When every slot a new connection may take is held by connections accepted only moments ago, the server has nothing it may close yet, since their requests may still be on their way. What should happen to the newcomer then is not settled or documented. It should wait for a slot, with later connections waiting in the listen backlog. Time spent waiting must not count against its request deadline. The comments describing the slot bound and the request timeout must say this, so operators know how the server behaves under a burst.

The header comment says that when the slots a new connection may take are all held, one that made no progress is closed "to make room at once". The slot logic, though, never makes room from a connection just accepted, whose request may be on its way, unless its address has left a connection unused within kUnusedMemoryMs. So a burst of fresh connections can fill every slot and leave nothing to close. In that case the newcomer waits for a slot instead of getting the error reply meant for an address over its share. Further connections stay in the listen backlog, so the descriptor bound still holds. Closing a fresh connection to make room would cut off a client that a loaded machine held up between connect and send, which is exactly what the idle grace in the slot logic protects. Refusing the newcomer would punish a legitimate client for arriving during a burst.

The comments must match this. The request timeout, kRequestTimeoutMs, has to be counted from when a connection is given a slot, not from when it was accepted. Otherwise a connection that waited could be closed for silence it never had a chance to break. kMaxConnections bounds the connections holding a slot. Besides those, there is at most the one waiting and the refused ones being read for their error reply, so its comment should say that rather than "connections open at once". I also reword the header so that room is made from a connection that made no progress "for a while". I still need to check that the accept loop really stops accepting while one connection waits, and that the deadline is set when the slot is granted.

A test should fill every slot with fresh, silent connections and then connect once more. That newcomer must be neither closed nor refused. It should get a slot once one of the holders becomes idle and is closed. A connection that then sends within kRequestTimeoutMs of getting its slot must be answered, even if its total wait since accept is longer.